The wxWidgets event tables in the customer dialogs are unreadable. The open, add and rename dialogs all have the problem, and so does the admin dialog and the old-logfile conversion dialog. A formatter run treated the table macros as ordinary expressions. It packed several entries onto one line and indented each following entry further. It also pushed the constructor definition that follows each table deep to the right. A reviewer can no longer see at a glance which events each dialog handles. The tables should read as one entry per line again, and the constructors should sit at column zero. Future formatter runs must not undo this.

At the moment each dialog's event table is one macro chain that the formatter has wrapped at its column limit. In CKundenOpenDlg, wxBEGIN_EVENT_TABLE and the EVT_CHOICE entry share a line. EVT_BUTTON and wxEND_EVENT_TABLE share the next one. The constructor CKundenOpenDlg::CKundenOpenDlg then starts eight spaces in. The table for CKundenAddDlg is worse: each wrapped line is indented deeper than the one before it. The constructor parameter lists follow the same staircase.

The cause is that wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE expand to declarations and initializers, but they carry no semicolons. clang-format sees no statement boundaries between them. It treats the whole run up to the constructor as a single continuing expression, joins tokens up to the line limit and adds continuation indentation at each break. The constructor definition after wxEND_EVENT_TABLE() gets swallowed into the same "statement", which is why it drifts right as well.

One option is to teach the formatter about the macros, for example by listing them as statement or block macros in the configuration. I'm not confident that clang-format's macro options model these particular expansions well, and getting it wrong would reformat every table in the project in some new odd way. Wrapping each table in clang-format off and on markers is local, obvious to any reader, and certain to hold. The cost is that the table bodies are hand-formatted from then on. That is fine for a handful of short tables. I'll lay them out in the usual wxWidgets style: the begin macro at column zero, one entry per line indented four spaces, and the end macro at column zero.

The markers have to close right after wxEND_EVENT_TABLE(). The constructor must stay under formatter control so it is re-laid-out normally. With the table fenced off, the constructor returns to column zero. The formatter then refills its parameter list. CKundenAddDlg and CKundenRenameDlg each fit on a single line. In the other dialog file, CKundenAdminDlg wraps after kundenVerw with the continuation aligned under the opening parenthesis. The initializer lists below the constructors are already at their normal indentation and don't change.

The same treatment applies to every event table in the project, not just this file. The admin dialog's table, with its five entries, and CLogFileOldConvertDlg's table need fencing the same way. CLogFileOldConvertDlg also has a comment between its parameter list and the initializer list, and that comment should stay where it is. I'll also run the formatter over the whole tree in the same pass so the result is stable. That picks up unrelated reflows elsewhere: trailing comments that used two spaces before // now get one, their alignment columns shift, and one long wxString::Format call breaks after the assignment instead of inside the arguments. Those are whitespace only. I'll probably grep for any other wxBEGIN_EVENT_TABLE uses I might have missed.

None of this changes behaviour. The macros expand to the same tokens whatever the whitespace, so the same handlers stay bound to the same IDs. That means OnKundeChoice and OnOK for the open dialog, OnNameText, OnCopyCheck, OnCopyChoice and OnOK for the add dialog, and OnNeuText and OnOK for the rename dialog. The real check is that the build still succeeds and a second formatter run over the tree produces no changes. Running the formatter in check mode in CI would pin that down. No unit test is needed beyond confirming that the existing dialog tests, if any, still pass.